The panorama controller's render work only runs on its own render thread, woken by tick signals. A web page cannot block a thread that way: there the same work has to run in small steps, once per animation frame, on the page's thread. Today nothing lets us drive one wake-up's worth of rendering by hand, so the web build cannot draw a panorama, and none of this is tested. We want the render thread's per-wake-up work available as a single step that a page, or a test, can call directly. It should report whether there is more to do, nothing to do, or that the work is finished.

Right now the controller's render thread loops by itself. It sleeps until a tick wakes it, then drains the tick queue, draws pending frames, and stops the manual timer when there are no frames left. That loop hides the per-wake-up work. A page that has to yield on every animation frame has nothing it can call, while the transfer worker already has a step form: the transfer test drives TransferStep through a StepPump, one chunk per round.

I plan to lift the body of the loop into a static PanoramaController::RenderStep that takes the controller and returns a platform::StepResult. It returns kIdle when the queue is empty, kMore after it handles one tick, and kDone once leaving is set. The thread then just calls the step in its loop, and a page calls the same step on each frame, so one code path serves both. I prefer this over adding a separate web-only render path, which would drift from the threaded one.

The step should handle one tick per call even when several are queued. That way each animation frame does a bounded amount of work. A tick that arrives with no frames pending still counts as handled and returns kMore: it stops the timer and clears timerId, and it draws nothing. Pushing to the queue has to take the queue's lock, just as the real producer does. The step itself must take that lock too, since the real thread is still alive and asleep alongside the test.

The test opens a controller while its thread keeps sleeping, because no tick signal is raised. It requests two frames and checks that one manual timer exists. After one tick, one step draws a frame, and the mid-window pixel shows the panorama's red, 200 in the third channel. A second step then reports idle. After two more ticks, the next step draws the second frame, and the following step stops the timer, leaving ticksHandled at 3. Setting leaving then makes the step return kDone, and Close still joins the real thread cleanly.